After saving a record, the window freezes for a configured delay (freshTime, freshTime2) before the success message appears. That delay is a spin wait that adds nothing and slows users and tests. The success message should follow the save straight away.

Today `pauseAfterSave` disables the window and runs a local `QEventLoop` that quits after `milliseconds` on a `QTimer::singleShot`, then re-enables the window. When `milliseconds` is zero or less, it returns at once. While the nested loop spins, the window keeps painting, and other queued events and timers can probably be delivered in the middle of the save-then-confirm sequence. That makes the flow re-entrant and adds a real-time wait to every save in tests. I could clamp the values or skip the pause in tests only, but the pause has no purpose, so I am deleting the helper outright. Its `QEventLoop` and `QTimer` includes go with it, because nothing else in this header uses them.

Every caller that passes freshTime or freshTime2 still needs a look and has to be changed to show the success message directly after the save. The settings that feed those values may then be unused and should be checked. A test should pin down that, after a save, the success prompt is recorded with no wait and the window is never disabled along the way.